When a photo is damaged partway through, not merely cut short, our own JPEG path can give different pixels or warnings than the whole-picture decode. Both should give the same bytes and the same warnings, so users are told about damaged data either way.

The data-driven test already compares `written` against `whole`, both bytes and `outcome.warnings`, over rows such as "cut short". It has no row for damage in the middle of the data. I think that is where the paths differ. `readJpegFrom` uses `jpeg_mem_src`, which hands libjpeg every byte at once. The whole decode reads through Qt's reader, which feeds libjpeg a piece at a time. libjpeg probably handles corrupt entropy data and its warnings differently depending on how input arrives. Instead of patching warnings after the fact, I am giving libjpeg a source that fills at most 4096 bytes per call and ends with a fake EOI plus `JWRN_JPEG_EOF`, as libjpeg's own sources do. The decode side reads from a `FileBytes` device in place of a `QBuffer`, and `jpegColourSpace` needs to recognise that device.

For the test, I take the camera photo, overwrite 40 bytes at its midpoint with zeros, and add it as "damaged inside". The existing checks require identical bytes and warnings. For rows whose tag starts with "damaged", I also require `written.outcome.warnings` to be non-empty. Otherwise both paths could agree by staying silent, and the user would never learn the file was damaged.